The sources no longer follow one formatting style. Include blocks are not in alphabetical order. Some statements that would fit on one line are wrapped. Others run well past the line limit. Empty function bodies are written several different ways, and operators at line breaks sit inconsistently. This makes reviews noisy: formatting churn hides the real edits. The code base should be brought into line with the project's agreed formatter settings, so that running the formatter leaves the file unchanged, and no behaviour should change.

This file has drifted from what the formatter produces. QPointer is included after QScrollArea instead of in alphabetical order. The return in ZIsCtrlLetterKey is split across two lines although it fits within the column limit the other files are wrapped to. The no-op stubs ZSetDoubleBuffered and ZSetDoubleBufferedDeep spread empty braces over three lines each. The continuation line in ZCheckProgID is not aligned under the expression it continues. The error assignment in ZCreateFileWithDir overruns the limit. The other files have the same symptoms: an empty while body in TVmSrQuery::Exec, long throw lines, and a stray blank line after an include in a test. So this is a project-wide reformat and not a fix local to this file.

I want the formatter itself to do this, not hand edits. Hand edits would drift again, and the point is that a second formatter run is a no-op. That means accepting its choices even where they look slightly odd. One example is breaking after the = in the ZCreateFileWithDir assignment and indenting the whole concatenation on the next line. Another is collapsing the empty stubs to a single line with {}. Binary operators should lead continuation lines, as in the LoadErrorText concatenation.

Edge cases are mostly about not changing meaning. The strings must come through byte-identical, including the Cyrillic messages and the "\r\n" separators. Moving the QPointer include is harmless because Qt headers do not depend on each other's order. Every file the formatter touches needs the same treatment. Nothing new needs testing. The existing tests, including the acceptance tests that were only rewrapped, should build and pass unchanged, and a formatter check in dry-run mode should report no differences.